When the product ini cannot be verified on any mirror, the update run fails and gives no reason. It only writes a log message, and an unattended run has no log anyone will read. The failure should carry the actual reason as an error, whether the signature check failed or the signed ini was refused.

Today onSigCheckDone keeps the refusal text from ed25519Error only inside the pass branch. When failedChecks exceeds maxFailedChecks or the mirror list is empty, it emits a message saying it could not verify the ini, then calls clearSubTasks and errorCancel. No error signal is raised, so whoever runs the task only sees a cancellation with no reason. I'll declare refused before the branch and give it a default that says the signature does not verify. The check task logs its own failure, so this default is what a failed signature ends with. In the pass branch, ed25519Error overwrites the default, so a replayed older version or another client type shows its specific reason. In the abort path I emit error with "Could not verify the product ini file on any mirror: " followed by that reason. I skip the error when userCancelRequested is set, because a user cancel isn't a failure that needs explaining.

The other failing tasks, the replace-list planning and the file replacement, get the same treatment so that every failed run names its cause. The test for failedCheckCostsItsMirrors should spy on error and require exactly one error text per row: the default refusal for wrong signature bytes, and the version or type refusal for the other rows.